A host command that hangs inside a plugin just sits there indefinitely. Users want a --timeout option giving a number of seconds. After that many seconds the whole command should end with a report naming the action that was running, so automated runs cannot stall forever.

Today hostOptionSpec accepts value options such as host, threads and plugin. hostOptionsFrom validates each one into HostOptions; threads, for example, must parse as an int between 1 and 256. Nothing limits how long a run may take, so a stuck plugin call blocks the host with no diagnostic. I'll add "timeout" to the withValue set so the parser takes it with an argument. Then I'll validate it the same way threads is validated: it must parse as an integer and be at least 1. The result goes into a new HostOptions::timeoutSeconds field, where 0 means no limit.

I'm rejecting 0 and negatives on the command line instead of treating 0 as "off", because a user asking for a timeout of zero is almost certainly a mistake. Omitting the flag already means no limit. Session::open arms the timer through setTimeout when timeoutSeconds is positive. I still need to check how that watchdog reports the running action. Tests should cover the default of 0 when the flag is absent, acceptance of a valid value like 5, and rejection of 0, negative and non-numeric values with the error message.